The fuzz harnesses each carry their own way of viewing an owned byte buffer as a C string. This one keeps a local helper in an anonymous namespace, and others write out the reinterpret_cast inline. Harness code should read the same way throughout and use one shared helper from the common fuzz header instead of per-file copies. What each harness checks must not change. Only the duplication and local clutter should go, so that later harnesses follow one pattern.

Today this harness defines two helpers in an anonymous namespace. bTerminated asks memchr whether a zero byte lies within the first n bytes of a buffer. Str reinterprets the buffer's unsigned char storage as const char * so that strlen and strnlen can take it. The kana checks use Str on the half and full buffers, and the iSJIStoJIS check uses it on the jis buffer. Str has no tie to this file. Other harnesses make the same cast by hand, for example when they pass the era and send buffers to iDateChg and iCharSetBuild. So the cast belongs beside fz::Exact in the shared fuzz header, probably as fz::Chars. I still need to confirm that fz::Chars exists there or add it. Its return type must suit strlen and strnlen here, and other callers hand it to functions that take a char pointer.

bTerminated stays local because only this file uses it. Once Str is gone, the anonymous namespace wraps a single function, and a file-static function says the same thing with less scaffolding. The conditions keep their exact meaning. Code 2 still requires ret of 0, both lengths equal to n, and matching bytes. The jis check still expects strnlen with a bound of len + 1 to equal len. The iSJIStoJIS line grows past the width limit after the rename, so its message goes on a second line.

This is pure refactoring, so no new test is needed. The harness should build and run its corpus exactly as before. The concern that remains is whether fz::Chars keeps constness right when called on a non-const unique_ptr, and whether it compiles in every harness that is switched to it.